The tests that run the program as a real process on the private X server cover only three things: handing a folder to a running instance, Multi 1, and a screenshot of the Video tab. Several behaviours a user meets every day are not checked at that level, so they can break without any test failing:

- a start whose socket peer never answers;
- a start while the first instance is shutting down;
- a bare file name given from its own folder;
- Esc in an open menu;
- maximise, restore and dragging by the top bar, and the window icon;
- ending on SIGTERM.

I want each of these to be a process test that runs on a headless machine.

Today this file writes a folder of recordings, starts the program through CorvaneProcess, and waits for traces. OpenedFilePlaysOnTheVideoTab waits for "CRoadlensDlg::OnFileOpened" and "CDlgPanelVideo::OnPaint". It then builds an inline lambda that grabs the screen until the first cell shows video and two shots agree on the curve tree and the strip. The new test for a bare start file name needs exactly that wait. So I move it into a helper that returns the settled picture, or a null image when a trace or the wait fails. The screenshot test then asserts that the image is not null and prints the traces.

Several of the new cases need real input and a view of which windows are up. Menus and message boxes are top-level windows of their own. Counting the program's visible top-level windows with xdotool tells me when a menu or the exit question opens and when it goes away. Those helpers belong in the process helper files: an Xdotool runner, a HaveXdotool check, and CorvaneProcess::ShownWindows. xdotool search exits with failure when nothing matches, so ShownWindows has to accept that and give an empty list. Every test that clicks must skip when xdotool is missing rather than fail.

The two start races work differently. For the start nobody answers, the test puts a QLocalServer on the home's socket path that never replies. The new process must still go on as the first instance and reach StartSearch with its own folder. For the start during a close, I press Esc and then Enter on the question, and wait until the window has gone or the process has ended. Then I SIGSTOP the first instance so it is held somewhere in its shut-down. A second start must still run its own folder. After SIGCONT the first instance must finish within 30 seconds, and the second must keep running.

For the bare file name, CorvaneProcess needs an optional working folder. The program is started in the recording's folder with just the file name. The test expects playback and expects LAST_FOLDER in the ini to be absolute and canonically equal to that folder. That needs an IniPath on the home and ReadProfileString.

The Esc test opens a thumbnail's right-click menu and then the settings menu. After Esc it expects the window count to drop back to one and to stay there for a second, so that no question follows. The window test works on the maximised window. At a settled screen the window is 1024 x 768, and dragging its bar must not move it. After a click on maximise/restore it is 980 x 710 with the same centre. A drag of (40, 30) must then move it by exactly that. xprop must report _NET_WM_ICON. The button places come from the screen width with the bar 1 pixel in. I also wait for a settled screen whose top bar is painted before I click anything.

For SIGTERM I want the program's private temporary folder to be observable. The home gets a tmp folder, owner-only like run, and TMPDIR points at it. The test waits for a .bmp thumbnail in it and then terminates the process. It must be a normal exit with code 128 + SIGTERM, and the folder must be empty afterwards, hidden files and subfolders included.